If a move of the vault is cut short after the directory is renamed but before the root setting is updated, the command-line tool goes on using the old root and cannot find the items. Commands should finish such a move first, as the window does at launch, and report it on stderr.

Right now main in the tool looks up the command, handles the usage request, and then calls the command's run directly with the arguments. Nothing settles a vault move that was interrupted between the rename and the settings update, so a command such as list looks at a root that no longer holds the vault. The window probably already calls finishInterruptedMove at launch. I will reuse that shared routine from the vault move code rather than write a second recovery path in the tool. I call it after the usage return and before run, so printing usage never touches the vault.

If the MoveRecovery outcome is not None and its log is non-empty, the log goes to stderr with a tessaro-vault prefix. That keeps listings on stdout clean for scripts. The test kills a child process right after the rename. It then checks that list succeeds, that stderr mentions the finished move, and that kept.txt is listed. It also checks that the root setting points at the destination and that unhide restores the original bytes.